The shape kinds (selection, rotation, line, bezier, polygon, polyline, text, img, oned and so on) are unscoped enumerators that sit in the global namespace. Short common words like line, text, polygon and selection can clash with other names and convert silently to int, so mistakes in comparisons and assignments go unnoticed. Make the shape kind a scoped enumeration, so each use must name its type and no longer converts implicitly. Update the tools, the main window and the tests to match without changing any behaviour.

Right now the polygon tool builds its four global instances from bare enumerators. createItem switches on kind with bare case labels, and the release and double-click handlers compare kind against line. finish resets currentShape to selection. Every file that names a kind does it the same way: DrawTool's static initialiser, RotationTool, MainWindow::itemResize and many tests. Because these names live at global scope and convert freely to int, words like line and text are exposed to collisions, and an int field such as an item's shapeKind can be compared or assigned without any type check.

I am turning ShapeKind into an enum class and qualifying every use with ShapeKind::. I prefer this to a namespace wrapper or prefixed names because the compiler then rejects implicit int conversion, which is the protection I actually want. The cost is at the int boundaries. Items store shapeKind as an int, so assigning or returning a kind there needs a conversion. A small toInt helper reads better than scattered static_casts, and an explicit int(ShapeKind::oned) works inside a QCOMPARE. Equality between ShapeKind values still compiles unchanged. Switch statements keep working, and the default branch in createItem still covers polygon.

Beyond this file, the rest of the source and tests have to change the same way. Any remaining bare use probably fails to build, which makes it easy to find. QCOMPARE on DrawTool::currentShape needs ShapeKind to be comparable, and printing it on failure may need a look. There is no new behaviour to test. The existing tests, once they use the qualified names, should still pass and show that a finished shape returns currentShape to selection.